Today the WAVE reader drops every byte after the end the RIFF header states, such as tags or padding appended by taggers and recorders. It also rejects files whose RIFF size overshoots the real file even when the last chunk ends cleanly. Decoding should give back the whole file byte for byte, and those common malformed files should be accepted.

Right now collectTrailer keeps an optional pad byte, then loops over chunks until stream.position() equals riffEnd exactly. A size that overshoots riffEnd runs on to the file's end and fails, and anything past riffEnd is simply never read. So appended tags are lost, and writers that count 8 bytes too many or leave out the last pad byte make us reject the file. I'll stop the chunk loop at riffEnd or at a clean end of stream. The data pad and each chunk's pad are taken only when bytes remain. After that I'll keep whatever follows, reading in kKeptReadPiece-sized pieces. Any count that would push the trailer past kMaxSectionLength fails.

For this I need an atEnd() on InputStream that refills its buffer, and a KeptBytes helper that appends what is available, not a fixed count. The readTrailer comment changes to say it collects to the end of the file. Tests should compare the restored bytes with the whole file and expect a 128-byte tail to be kept. They should also accept an overshooting RIFF size, a missing last pad byte, an odd pad left uncounted, and a RIFF size of 0xFFFFFFFF, where riffEnd must not wrap.